The integration tests build server-list records by writing raw char16_t characters straight into the ServerName field. The helper can only set a single letter, and it repeats record-layout details that the tests should not depend on. Test records should get their names through the project's usual way of setting record text, so that multi-character names work and match how the program itself fills these fields.

Right now NamedRecord takes a char16_t and stores it in ServerName[0] of a fresh NewServerRecord. That only works because the field holds char16_t and the rest of the record is zeroed, and it limits test names to one letter. The test ListHeldAtStartIsCopiedAsideBeforeTheFirstSave calls it as u'a' and u'b'. Other tests build records the same way. The e2e helper TwoPausedServers copies three char16_t with char_traits, and the RecordBytes callers pass u"" literals. So I'm moving all of them to wide-string names and stvx::SetFieldText from core/RecordText.h. Writing the characters into the field array by hand is exactly the layout knowledge I want out of the tests.

NamedRecord now takes a const wchar_t* and sets the field with SetFieldText. I include core/RecordText.h, and the calls become L"a" and L"b". The bytes the test expects are still the whole TServerRecord, so the comparison against the file's contents holds as long as SetFieldText writes the same characters and leaves the rest of the field zeroed. I should confirm that it does. The test keeps pinning down that a list held open without sharing at startup is copied aside intact before the first save.